In the station window the baseline Setting entries do nothing. Edit → Setting in the main menu is grayed, and so is the Setting item in the display's right-click menu. An operator cannot look at or change a cell's baseline (view range, percentage or limit bounds, Pearson and threshold values) from this station. These entries should be enabled. The menu item should open the setting dialog for the first cell, and the context item should open it for the cell that was right-clicked, in the current language. After Ok, the display should show the new values. Tests need a way to get hold of the opened dialog.

Today `command()` handles a few ids, such as `command::Camera`. Everything else falls through to the default branch, and the comment there says items whose dialogs are not part of the station yet stay grayed. `showContextMenu` hit-tests the display and gets `row` and `col`, but it only uses them to build the first menu label. Once the menu pops up, nothing remembers which cell was clicked. So I need two members, `contextRow_` and `contextCol_`, set during the hit test. `command::CellSetting` uses them, and `command::EditSetting` opens on cell (0, 0).

The dialog has to know the device model, and that means reading the identity page through `channel_`. That read must not happen on the UI thread. So I post it to `tasks_`, decode the model there, and go back with `onUiThread` to build the dialog. If `ReadPageLocked` fails I just return, because the removal of the tester already tells the operator. I check `closing_` both before posting and again on the UI side, since the window may start closing while the read is running. The dialog needs the channel, the main grid, a way to post more channel work, the model, the cell and the language. Passing in a post callback keeps all channel access on this window's one task queue instead of giving the dialog its own thread. I open the dialog window-modally with `open()` and `WA_DeleteOnClose`. When `messagesOnStderr_` is set, I route its messages through `showText` and answer its questions yes, so headless runs never block on a box.

Other things have to change too. The menu tables must drop "grayed" from Setting 32773 and the context Setting 32789, and the menu test expectations change with them. The texts need the new ids. The header needs a `settingDialogOpened(QDialog*)` signal, so a test can catch the dialog, drive it, and check that the display cell is up to date after Ok. A test should also check that right-clicking a cell and then choosing Setting opens the dialog with that row and column.